The single-instance check is easily fooled. When the runtime folder is not set, the socket lives in a shared temporary place, so another user's program can hold it and be taken for a running copy. A folder reached through a symbolic link is also treated as a different folder. The check should notice these cases, tell the operator why it could not rule out a running copy, and still let the program start.

Right now FormCreate builds the single-instance object straight from KeyForFolder(program_.ProgramFolder). It asks any running copy to raise itself. If Listen fails, it shows a generic message that the single-instance channel could not be opened. The key carries no notion of failure. So when no folder private to the user can be found, there is nothing useful to report. A socket owned by another user also looks just like a running copy and makes us quit as SecondInstance. I want the instance to hold a problem string, filled in by KeyForFolder or by AskRunningCopyToRaise. The form should show that problem in place of the generic message, and fall back to the generic text only when Listen fails with no problem recorded.

A ForFolder factory keeps the key and problem together, so the form does not have to thread an out-parameter itself. I call Listen before reading Problem, because listening may still fail when the key is empty, and the specific reason should win. Tests should pin down three things: the same key for a folder and a symlink to it; a foreign-owned socket not counting as a copy while Problem is set; and the program continuing to start in that case.